When a plug-in bundle loads, the verbose log says nothing about which copy of the toolbox library, libquillomat.so, is in the process. If the host and the bundle end up with different copies, their shared state splits without any sign. Verbose mode should report every distinct copy that is mapped, so this can be diagnosed.

PlugIn's constructor opens the bundle and looks up its held list. It then notes "loaded" plus the bundle path. Nothing records where the toolbox library was resolved from. The host and the bundle must share one mapping of libquillomat.so, and a second copy loaded through a different path gives each side its own globals. That can produce odd behaviour that the log gives no hint of. After the "loaded" note, only when gVerbose is set, I'll read /proc/self/maps. The map shows what the dynamic loader actually resolved, not what we expect it to resolve.

Each segment appears on its own line, so the same path repeats. I'll collect unique paths into a vector with std::find, which needs <algorithm>, keep them in order, strip the trailing newline, and take the path from the first '/'. Lines with no path are skipped. If fopen fails, the loop is skipped and nothing is noted.

A test should pin down that a normal build reports exactly one path. A deliberately duplicated library should report two.